The tool's digest command has no check that its output matches sha1sum, and nothing pins its behaviour when one of several files cannot be read. It should print what sha1sum prints, carry on past an unreadable file and exit with status 1, and exit with status 2 when given no files. Separately, large reads through the buffered stream may now go straight to the file rather than through its buffer, so file digests need checking again at sizes around the stream's buffer and well beyond it.

FileDigest is checked against sha1sum today, but only at sizes from 0 to 100001. Those sizes were chosen to straddle the 2048-byte reading piece and the 55/56 padding edge of a block. BufferedStream::Read is now changing. When its buffer is empty and at least kBufferBytes are still wanted, it reads straight into the caller's memory, as stdio does. Otherwise it fills and copies as before. That makes two paths, and a request can switch between them partway through. A request exactly one buffer long, a short read from the direct path, and a tail left for the buffered path are the places where a dropped or doubled byte would hide.

So I am widening the size list rather than writing a separate stream test. Adding 4095, 4096 and 4097, and 262143, 262144 and 262145, puts sizes at minus one, exactly, and plus one around likely block and buffer boundaries. (3 << 20) + 4097 runs many full direct reads and then an odd tail. Each size still seeds its own Pattern, so offsets cannot line up by accident. The check still goes through sha1sum, which keeps the reference independent.

For the command, I compare its whole stdout with sha1sum's for the same paths, so the hash, spacing and file name are all checked together. I run it on a small file and a 300000-byte file and expect status 0. Then I put a missing path between them, with stderr thrown away. Stdout should still equal sha1sum's output for the two readable files, and the status should be 1. With no arguments, the status should be 2. This relies on HALCYON_BIN_DIR pointing at the built tool and on a RunCommand overload that reports the exit status. Both need a look to confirm they exist.